The tests that launch the real gateway program each build the same sandbox on their own. They point the XDG config, data and runtime directories into a temporary directory, strip the display variables, work out where the Gateway.conf settings file lives, and carry a small helper for writing a setting into it. This happens at least in the HTTPS program test and the startup test. When the program's settings path or environment needs change, every copy must be edited and can drift apart. The wanted outcome is a single shared setup that these program-level tests use.

Right now HttpsProgramTest's constructor fills m_env from the system environment. It sets XDG_CONFIG_HOME and XDG_DATA_HOME to the "config" and "data" folders under m_dir, and XDG_RUNTIME_DIR to m_dir's path. It removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. It then builds m_settings as the config folder plus "/MURO/Letterweb Proxy/Gateway.conf". Set() opens that path with QSettings in IniFormat and writes a single value. StartupTest repeats all of this line for line. The duplication is the only problem here. The behaviour itself is fine.

I plan to move the temp directory, the environment, the settings path and Set() into a test-side base, test::CProgramSandbox, and have both fixtures inherit it protected, next to ::testing::Test. I choose inheritance over a member object so that the existing uses of m_dir, m_env, m_settings and Set() in the test bodies still compile unchanged. The base has to keep those names and types and be fully built before the derived constructor runs. That matters because HttpsProgramTest goes on to take m_dir.File("Cache.db") and removes the proxy variables from m_env. The proxy removal stays in HttpsProgramTest, because only curl cares about it.

It also matters that m_program and any running process get stopped before the directory is deleted. Base members are destroyed after the derived ones, and ~HttpsProgramTest calls Stop() first, so the order still holds. Authority() reads m_dir.File("data"), so the base has to keep that "data" layout. The existing tests already pin down the behaviour. Once moved, they should run exactly as before, with the settings written by Set() still being picked up by the launched program.